Switching releases is slower and noisier than it needs to be. Each file is written beside its target and flushed to the disk on its own before it takes its name, so a release with many files pays for one flush per file. And the "msg.switching" busy note appears at the start of every switch, so even a switch that is over in a moment flashes a dialog. A switch should flush its written files together. The busy note should appear only when a switch goes on long enough to need it, or when it has to wait for another program's switch of the same folder.

Today WriteRelease writes the differing files one at a time. The file written before is committed while the next is decoded, and each file is flushed to the disk before it takes its name. What matters for a cut-short switch is only that every file is on the disk before the first one is renamed over its target. So I write all the files beside their targets first, flush them together (one flush of the file system where it has one), and then rename them. The rename rule, the folder flush and the game program written last stay as they are. The file comment and the comment on WriteRelease have to describe the new order. The written files must hold no open descriptor while they wait, however many there are, and any not committed must go.

For the busy note, ISwitchUI::ShowBusy now starts the busy time rather than necessarily raising the dialog. I add a StillBusy(bool waiting) hook with an empty default, so the scripted test UI and any other implementation are left alone. The box UI records when the switch began and puts the note up on a StillBusy call once kBusyNoteDelay has passed, or at once when waiting is true. It also puts the note up before asking to end a running game, since the player's answer makes the switch last. The writing steps deep in the code shouldn't all be handed the UI, so CBusyNote sets a thread-local pointer and restores the outer one when it goes. A free StillBusy() reaches the UI through that pointer.

A test should pin three cases. A switch hidden right after it begins shows no note. One that has lasted past kBusyNoteDelay shows it on StillBusy(false). One about to wait shows it straight away. In each case HideBusy must take the note down.